The source tree doesn't follow one formatting style. Some files use four-space indentation while others use two. Some lines run well past the width the rest of the code keeps to. Include order and the wrapping of long conditions, signatures and calls differ from file to file. In the imaging code, for example, the pixel-conversion helper, the size check when an image is created, and the source-rectangle draw routine are all crammed onto over-long lines. I want the whole project brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, four spots break the width the rest of the project uses. `toPixels` is a one-line function that rounds `himetric * dpi / kHimetricPerInch` with `std::lround`. In `ImagingImage::createImage`, the guard compares the picture's pixel count with `width * height` as `size_t` values, and that comparison sits on one long line. The source-rectangle overload of `ImagingImage::draw` has a signature that wraps awkwardly in the middle of its parameter list. Its call to `vwt::platform::composite` is split at an odd point too. None of this is wrong in behaviour; it is only layout.

I'll let the formatter rewrap these and not adjust them by hand. The same pass also touches the other files. It moves a four-space-indented command-line parser to two spaces. It sorts a test's own header in with the other project includes. It splits adjacent string literals onto separate lines. In some places it joins a wrapped statement back onto one line where it now fits, as in the `Registry` type check. Hand edits would drift from what the tool produces and come back as noise on the next run. So the rule is to accept the tool's output exactly and make no token-level changes. In this file, the `toPixels` body moves into a braced block, the `!=` breaks onto its own continuation line, and the `draw` parameters and `composite` arguments regroup. The `lround` rounding, the `delete picture` before the throw, and the `-1600` message id all stay as they are.

Because nothing semantic changes, no new test is needed. The existing tests pin this down: image creation still rejects a pixel buffer that doesn't match width times height, and drawing a sub-rectangle still converts through 0.01 mm and back to the nearest pixel. The test files that are reformatted should still compile and pass unchanged. That includes the split literal in the writer test, which still concatenates to the same expected bytes.